When a script plots in a loop, the plot window slows down more and more as plots pile up. The same happens when the mouse sweeps fast over a plot. Each new plot, and each point read out, should cost about the same however many plots are already listed.

Right now every AddPlot calls UpdateList. That rebuilds every label, sets the whole wxListBox again, and measures GetBestSize to pick a width clamped between 190 and 340. So each plot costs in proportion to the list's length. UpdateStatus also writes the status bar and title on every call, and the toolkit repaints the status bar at once each time. I plan to have AddPlot insert only the new label at the top and delete the ones it drops at the bottom. The list only grows wider from the new label's text extent, up to the maximum. Clear resets the width. What remains of UpdateList is only the heading, so I'll rename it UpdateHeading.

For the status line, UpdateStatus will set mStatusPending and CallAfter ShowStatus, so the status line is written at most once per turn of the event loop. I'm not just comparing the text before writing, because that would still leave one repaint per change. The title goes through a setter that does nothing when the title is unchanged. Because the status is now deferred, tests have to Settle before they read it. A test should check that the point read out reaches the status line after settling, and that the status after Clear says no plot yet.